Copying the spooled temporary file to stdout or to the output file always moves the data through a 1 MiB buffer in the process. For large outputs this costs extra memory traffic and CPU. Where the system can copy between descriptors itself, it should do so. Elsewhere the copy must still work as it does now.

Today `StreamedOutput::copySpool` widens the pipe. It then loops `readSome` on `m_fd` into a 1 MiB `QByteArray` slice and writes each chunk to the destination. Every byte passes through user space. On Linux, sendfile can copy from the spool into `to` without that round trip. So I am adding a `platform::sendSome` wrapper. It uses the current offset, is capped per call and is retried like the others. On other systems it reports ENOSYS.

I am not replacing the buffered loop. `sendSome` runs first and shares `done` with it. On ENOSYS or EINVAL nothing was copied, so it breaks out and the existing slice loop resumes from the same file offset. A return of 0 before `size` means the spool is short, so I throw `EReadError` with EIO. Any other failure is reported as an `EWriteError` on the destination. A test should check that both paths give byte-identical output, including to a pipe, and that a truncated spool raises the read error.